The oscilloscope plot area has several problems. A loaded recording longer than the live point limit silently loses its oldest points, because loading goes through the same trimming as live data. The value cursor and the marker report show the plotted number, which for an auto-scaled trace is the display-band value rather than the real signal, and they show no unit. A saved picture includes whatever value cursor the mouse left over the plot. PDF exports are squeezed onto an A4 page, so texts lose their size against the lines and axis labels no longer fit. All four should be fixed.

Today setPoints clears the graph and calls addPoints. addPoints shifts the values by the digital offset, appends them, trims the graph to PointBound by removing everything before the excess-th key, and grows the analog y axis. That trim exists for live growth, so a day-long stream stays drawable. For a loaded recording it is wrong: the file is the whole story, and dropping its head means the view no longer matches what was saved. The adaptive sampling already reduces a dense trace to the minimum and maximum of each pixel column, so keeping every loaded point is affordable. I'll split the shifting, appending and axis growth into a private appendPoints. addPoints calls it and then trims; setPoints calls it without trimming. setPoints has to do its own empty check now, because that guard used to sit in addPoints. I'll also update the header comment that still claims every trace is capped.

The second problem is what valueAt reports. It takes the sample at or before x and subtracts offsetOf(graph), which undoes the digital band shift, but an auto-scaled analog trace is also drawn remapped into ScaleLow..ScaleHigh. So the cursor reads a band value, not the signal. The plot area does not know a trace's min and max, and I don't want it to, because the widget owns them and they change when the user rescales. So the widget hands in a mapping per graph, together with the unit string. The plot area keeps both in a hash next to m_offsets. valueAt applies the mapping after removing the offset. The widget's closure should look the trace up in m_traces at call time rather than capturing min and max, so a later rescale is honoured. It has to stay an identity for digital traces and for traces that are not auto-scaled.

Formatting moves into one helper, valueText. It keeps the 'g', 6 formatting and appends a space and the unit only when the unit is non-empty. cursorText and markerReport both go through it. The marker delta then becomes the difference of real values, which is what a user measuring between markers expects. The hash has to be cleaned wherever m_offsets is: removeTrace and clearTraces. Otherwise a stale graph pointer could match a new graph allocated at the same address.

For saving, savePlot already toggles antialiasing around drawInto. I'll also hide every m_cursor text item that is currently visible, and afterwards restore exactly those, not all of them, so a hidden cursor doesn't pop up after a save.

The PDF branch currently builds an A4 landscape QPdfWriter and scales the painter by page width over w. That makes text size depend on the plot's pixel width, and the label layout computed for screen metrics no longer fits. A better approach is to size the page to the plots themselves at the screen's logical DPI, with zero margins: w by h times the number of shown plots, converted to points by 72 over dpi. The painter should be in vectorized, no-caching mode so the output stays vector. Once both branches just prepare a painter, the draw loop over shown plots can be shared. The QPdfWriter lives in a unique_ptr, so the writer outlives painter.end(). The result is end() for PDF, and end() plus image.save for raster.

A test should load a recording with more than PointBound rows and check that dataCount keeps them all. With an auto-scaled trace and a unit, cursorText and markerReport should show the unscaled value followed by the unit. A save should leave the cursor's visibility as it was before the call. The written PDF should open with a page matching the plot size rather than A4.